When the sort order is cleared, the song table keeps whatever order the rows arrived in, often the previous sort, instead of going back to their natural index order. An empty sort order should always give rows ordered by index.

Right now `sortedRows` checks for cancellation and then returns the rows untouched when either `order` is empty or `rows` is empty. That shortcut assumes an empty order means "leave as is". But the rows passed in may already have been reordered by an earlier sort, so clearing the sort never restores index order. The rest of the function already handles index order: it builds one key column per comparator, checks `byIndex` with `std::is_sorted` on `index`, and does extra index work when that check fails. I probably only need to stop bailing out early on an empty order and let that path run with no key columns.

I keep the `rows.empty()` early return. I also want a cheap way out in the common case where the rows are already by index and there is nothing to compare. So I return right after the `byIndex` check when `columns` is empty and the rows are already in index order. That keeps the no-op cost to one linear scan. I still need to confirm that the code after that point correctly sorts by index alone when there are no key columns.

A test should cover three things. Rows in scrambled index order with an empty order must come back in ascending index order. Rows already in order must come back unchanged. A stop token that is already cancelled must still throw before any work.